The taskbar window class is the odd one out in naming style: its ShowWith parameter and its member flag for whether the main window was hidden use camelCase. The rest of the code uses snake_case with a trailing underscore for members. Rename them to match, with no change in behaviour.

TaskbarWindow names its parameter showCommand and its flag mainHidden_. Alongside them sit main_ and MainAlive(), and main_ follows the project's snake_case convention with a trailing underscore for members. I want show_command and main_hidden_ so the class reads consistently. The flag records that a minimise hid the main window. ShowWith sets it for the minimised show commands, and the WM_SIZE handler sets it on SIZE_MINIMIZED. On SIZE_RESTORED the handler clears it and then shows the main window and brings it to the foreground. None of that logic should change.

Updating only the header would break the build, so every use in the implementation file has to be renamed too. That means the switch in ShowWith and each read and write in HandleMessage. The parameter name in the declaration doesn't affect callers. Since the flag is private, nothing outside the class should reference it, but a quick search for the old names is worthwhile. No new test is needed. The existing build and any minimise and restore checks are enough to show behaviour is unchanged.